Stored pattern names from songs, pads or the clipboard are used as given when the pattern tree opens a pattern, so a folder or file name that reaches outside the pattern library still gets looked up. The tree should find nothing for such names. Folders written in different but equivalent forms should still find the same pattern.

Today `PatternTree::openPattern` takes `lock_`, checks that `tree_` exists, and calls `findSubTree(folder)->findNodeByPath(file)` with the caller's strings as they are. It returns nothing only when there is no tree, no node is found or the node is a folder. Nothing checks whether the folder or file name tries to climb above the library. The module's `readPattern` is getting its own check, and the engine now puts folders into a canonical form before storing them. But `openPattern` is the tree's public entry point and may have other callers, so it should refuse such names itself rather than trust every caller.

I'll put the folder into the same canonical form the engine uses, then run the shared name check from the new pattern-path header on that folder and the file. Both steps run before taking `lock_`, because they need no tree state and a rejected name should not contend with the library. The canonical folder is then the one passed to `findSubTree`, so equivalent spellings of a folder land on the same subtree. Tests should confirm three things. A folder or file with a parent-directory component opens nothing, even when a matching node would otherwise resolve. An ordinary folder written another way still opens its pattern. Empty-folder lookups still work.